Every time the config folder is set again, the application configuration file is thrown away and read from disk anew, even when nothing changed. In addition, pointing the app at a config file that exists but is not a plain file gives only a generic "file missing" error. That error hides the real problem. The wanted outcome is twofold. Setting the same folder again should only re-read the file if it changed. A file that exists but cannot be used should be reported with the specific reason why.

At present SetCfgPath always resets FAppConfig and builds a new TnuvIniFile from IncludeTrailingPathDelimiter(FCfgPath) + FAppConfigFileName. The database provider then hands the file name to the connection manager, which reads it yet again. The INI reader can now tell whether the file changed since it was read, so I compute the full name once. If the existing FAppConfig already has that FileName(), I call ReloadIfChanged() and return. Only a different name, or no object yet, gets a fresh object. The connection manager can then be given the already-read config rather than a name, so the file is not parsed twice. A test should check that calling SetCfgPath twice on the same folder keeps the same object, and that it picks up an edited file.

In SetAppConfigFile, is_regular_file rejects folders, devices and the like with SAppConfigFileMissing, which is misleading. I relax the check to exists and let the reader raise its own error naming the problem, for example a folder or a file that is not regular. A truly missing or empty name still gets SAppConfigFileMissing.